The error subsystem still keeps the fallback global error log in a standalone file-level global. This log is the rotating log handed out when a thread has no thread-state dict. Elsewhere the project is collecting each unit's Python objects into one state object: the exception classes for the errors code, and similar per-unit state in the XPath and XSLT units. The fallback log should live with the rest of the error subsystem's state, so that its lifetime and ownership are documented in one place and the module's state handling stays consistent. Behaviour must not change.

Today the file declares a module-level gFallbackErrorLog, commented as the module global defaultGlobalErrorLog, strong and kept by the module. It is created in initErrorLogFunctions through keepGlobal with newRotatingErrorLog(100), between the two addFunction calls. When PyThreadState_GetDict returns nothing and no error is pending, getThreadErrorLog hands out a new reference to it. If the log does not exist yet, getThreadErrorLog instead raises RuntimeError saying there is no error log before start-up. In the same no-dict case, setThreadErrorLog replaces it only when the key is kGlobalErrorLogKey and the fallback already exists.

The header now describes the subsystem's objects as an ErrorsState struct. In it the static exception classes are borrowed, and everything else is a strong reference kept through keepGlobal. The fallback log belongs in that second group, so I move it into errorsState.fallbackErrorLog. I keep keepGlobal for both the creation and the replacement, because that keeps the strong-reference bookkeeping exactly as it is now. I could instead give this file a private struct the way the XPath unit does with XPathState. I don't, because the log is part of the error subsystem's shared state and the header struct already exists for that. I still need to check that the header struct actually declares the member. I should also make sure that no other file refers to gFallbackErrorLog, since the symbol disappears.

The edge cases stay as they are. Calling getThreadErrorLog before initErrorLogFunctions still raises the same RuntimeError. Setting a non-global key without a thread dict is still a silent no-op, and so is setting the global key before the fallback exists. A test should exercise these paths where possible. Its main job is to show that the default global log is still a rotating log that survives reassignment, and that module import still succeeds.